When a texture conversion fails to load, the error the user sees names the temporary copy that the description is read from, not the user's own "<folder>/<stem>.texture.txt". Load messages should name the user's file so they can tell which description to fix.

In PrepareFile, the code works out a path relative to the content folder for the user's description. It keeps descriptionPath_ and copyPath_, and it builds the output path and resourceName_ from them. LoadTextureResource then hands the resource only copyPath_.GetText() through SetDescriptionFile. Any load error, which reaches the user through GetLoadError, can therefore refer only to the copy. I don't want to make the resource read the user's file directly, because reading from a copy is probably deliberate. The resource should still read the copy but be told a display name. So I keep relative.GetText() in a new member next to resourceName_ and pass it as a second argument to SetDescriptionFile.

That means SetDescriptionFile needs an overload or an extra parameter. It also needs a look to check that the resource's error paths use the name it is given. The name is only set after the early return in PrepareFile succeeds. If that step fails, the load never runs, so an empty name is never used. A test should make the description fail to parse and then check that the load error text contains the "<folder>/<stem>.texture.txt" name, not the copy's path.